The tests that run the built programs or read files from the source tree work only when the test runner sets VX_BIN_DIR and VX_SOURCE_DIR. Launched any other way, from an IDE or straight from the build directory, they cannot find the executables or sample files and fail. They should pass from any working directory.

Today each test builds its paths inline. The list-command test calls qEnvironmentVariable("VX_BIN_DIR") to find ledgrn32 and qEnvironmentVariable("VX_SOURCE_DIR") to find sample.lgn and sample.list.txt. The code-file flow test reads samples/lgncodes.csv the same way. When those variables are unset, the paths collapse to "/ledgrn32" and "/samples/...", and the tests fail for a reason that has nothing to do with the code under test. I want one fallback that every test shares, so I'm putting two small inline helpers in the shared test harness header next to Harness.

binDir() prefers VX_BIN_DIR and otherwise uses QCoreApplication::applicationDirPath() plus "/../bin". That assumes build/tests sits beside build/bin, which needs checking against the build layout. sourceDir() prefers VX_SOURCE_DIR and otherwise uses a compile-time LEDGER_SOURCE_DIR. The build still has to define that for the test targets, which is probably a build-file change. The environment variables keep priority, so the runner's current behaviour stays the same. applicationDirPath needs a QCoreApplication instance, which QTest provides. The header needs QCoreApplication included. A check worth running: launch the tests with both variables unset and confirm that ledgrn32 and the samples are still found.